The launcher turns off the JavaScript JIT for its web view by setting JSC_useJIT=false in its own process environment. Every child it starts inherits that variable, including the game and the folder opener (xdg-open). The setting is meant only for the web process. Other programs the launcher starts should get the environment without it.

Today spawn_child hands the global environ to posix_spawn or posix_spawnp. So whatever the GTK shell writes into the process environment with setenv before gtk_init_check flows into the game and into xdg-open too. I could unset the variable after GTK starts, but the web process may be launched later than that, and changing the environment once threads exist is risky. Instead, spawn_child takes a ChildEnvironment. I build the envp from its entries() and pass that to both spawn calls, so the extern environ declaration can go. The shell then records the web-only setting through set_for_web_process rather than calling setenv directly, still while it is the only thread. The old setenv passed 0 for overwrite, so a value the user set stays; that behaviour still needs a check in ChildEnvironment.

The ChildEnvironment is held by reference in the process launcher and the folder opener, so it has to outlive both. Their factories, the tool's main, the probe, and the tests all need the extra argument. Running a program in place of the launcher also needs the same child environment. A test should pin down that a spawned child does not see JSC_useJIT once the web-only setting is made, while the user's other variables still get through.